Several benchmark programs each carry their own copies of the process measurement helpers: resident memory, open descriptor count, CPU and wall time. The copies can drift apart and even disagree. Every benchmark should measure the process the same way, from one definition.

This benchmark defines residentKb, which reads VmRSS from /proc/self/status, and openDescriptors, which counts the entries of /proc/self/fd minus the one used to list them. Both live in an anonymous namespace. The station benchmark has identical copies, plus its own wallSeconds and a cpuSeconds built on getrusage. The rig header defines another cpuSeconds in rqv5::bench using CLOCK_PROCESS_CPUTIME_ID. So there are two definitions of CPU time that could give different numbers.

I am moving these helpers into one shared header under rqv5::bench. This file drops its local copies and gains a using-directive for that namespace. Keeping the local copies alongside the shared ones would make unqualified calls ambiguous, so they have to go, not just stand beside it. The shared header probably reaches this file through the rig header, but I still need to confirm that it is included. The <filesystem> include may no longer be needed here. A quick check should confirm that residentKb and openDescriptors report the same values as before, including -1 when the status file cannot be read.